The preview window keeps the user's viewing choices inside the document model: which graduate is selected, front or back side, which parts to print and the table-layout options. Other code also reads some of them straight from the checkable actions. Drawing, printing and PDF export therefore depend on whatever the model or a menu item holds at that moment. The document should hold only the data. The view choices should live in one place that the menu actions, the preview, the print job and the export all read from and follow. Changing a choice from anywhere should keep the matching checkbox in step.

Today MainWindow's action handlers write straight into the document. Each print-part action sets a field of m_model.parts through a member pointer. The three table-option actions set m_model.options.useExtraBottomRow, useExtraTopRow and attestationAfterSubjects. acSideSwitch sets m_model.backSide and enables or disables the back-data open and save actions. fillPupilList and lbPupilsClick write m_model.current. Some code ignores the model and asks the widgets instead, for example acSideSwitch->isChecked() in Redraw, PrintJob and exportPdf, and acBlankAppearance->isChecked() for the see-through preview. The same state has two owners, and the renderer receives a whole Document carrying UI choices it should not own.

I plan to create a ViewState object in the constructor, before createActions, because the action wiring needs it to exist. It owns the current row, the back side, the part switches, the table options and the blank-appearance flag, and it emits a changed signal for each. Each action still writes on toggled, but it now reads the current PartSwitches or TableOptions from m_view, sets the one field and writes the struct back. In the other direction, each action listens to the matching changed signal and calls setChecked from it. A change made in code, such as restoring settings, then updates the menu, and the actions stop being a second source of truth. The side switch connects straight to setBackSide. The enabling of acOpenBackData and acSaveBackData moves into the backSideChanged handler, so it follows the state and not the click. acBlankAppearance gets the same two-way binding.

I could keep the lambdas writing into m_model and just mirror values, but then the document would still carry view state. A single object with signals is cleaner. The toggled handlers use m_view as the context object, so a connection goes away with whichever of the action and the view is destroyed first. For the table options I switch to an array of action and member-pointer pairs, matching the loop the print parts already use.

Feedback loops are the edge case. toggled leads to setParts, then partsChanged, then setChecked on the same value. QAction does not emit toggled when the checked state is unchanged, and ViewState should emit only on a real change, so the loop should settle. I still need to check that the setters compare values before emitting. mDpaAfterSubjects keeps its separate triggered handler that redraws and saves. The toggled connection must write the state before that redraw runs; I expect it to, since the toggled connection is made earlier, but I will check that toggled fires before triggered. The showLayoutModified connection goes after createPrintCommands, once the widgets it touches exist.

The other consumers have to change with this. Redraw and PrintJob build a RenderRequest from m_view and pass it to BlankRenderer. The last table's hint is kept in m_lastRender, because the back side draws no table. The preview mapping moves to m_previewMapping. exportPdf takes the side, parts, options and current row from m_view, and the renderer's FrontTable reads the options it is given, not model.options. Any place that still reads m_model.current, backSide, parts or options needs a look. So does settings persistence for these toggles.

A test should check that toggling each part or option action changes ViewState, and that setting ViewState directly re-checks the action. Setting the back side should enable the back-data actions. fillPupilList should reset the current row to -1. A render or print request should reflect the view state and not whatever remains in the document.